Labels across the forms and dialogs show text that comes from names, messages, settings and other data. Qt decides for itself whether each label's text is rich text, so a string that happens to look like HTML gets rendered as markup. Text containing a tag such as "<b>" comes out bold or mangled instead of as written. Every label should show its text exactly as given, whatever it contains.

In this form, makeLabel builds plain QLabel objects for LastPersonLabel, StationStatusLabel, LogLabel and the rest. HeldCommandLabel and CustomerImage are also plain QLabels. QLabel's default text format is Qt::AutoText, so any string that Qt's rich-text guess flags as markup gets parsed as HTML. These labels hold person names, held commands and log lines, which the program does not control, so one stray "<" can change what the operator sees. The same happens in other files: error message text, transfer progress, setup titles, and the captions that QFormLayout::addRow builds internally in ModForm.

I could call setTextFormat(Qt::PlainText) at each site, but it is easy to forget on the next new label. Escaping the strings with toHtmlEscaped would change what text() returns. So I'll use one shared label type from common/ui/PlainText.h and construct it wherever a QLabel is created now. It probably fixes the format in its constructors, and callers still hold it as QLabel*. CustomerImage and the other pixmap-only labels switch too, for consistency; the format should not affect pixmaps. A test should set text such as "<b>x</b>" on a label from makeLabel and check that textFormat() is Qt::PlainText and text() comes back unchanged.